Clicks on the scale creator grid often miss the dot under the pointer. Some points between rows turn on no dot at all. One narrow strip near the top turns on a dot but sounds two notes, one of them from the string above. Column hits are worked out on a different spacing from the one the dots are drawn on, so clicks drift into the wrong column further right. A click should switch exactly the dot painted under it and sound only that dot's note. Clicks just outside the grid should go to the nearest edge row or column.

Today `creatorColumn` floors x by 22 and clamps to 0..4, but the dots are drawn 24 pixels apart. `creatorMouseDown` walks a hard-coded table of y bands. Those bands overlap between 27 and 30, so a click there pushes notes for both strings 5 and 4, and the last match wins the toggle. They also leave gaps at 47, 64–67 and 81–87, where nothing happens. The extra note in the overlap is probably what drives the second sound-off restart the page test counts. The bands are not derived from the picture.

I'll make the geometry one source of truth. Dot positions come from `creatorDotLeft` and `creatorDotTop`, with a 17-pixel dot size, and the painter and the hit test both read them. I'm choosing this over re-tuning the band table, which would drift again. Columns go to the nearest dot centre, which is floor(x) minus the half-size, divided by the pitch and rounded. Rows are 16 pixels apart with 17-pixel dots, so each dot's last pixel row is overpainted by the dot below. That pixel belongs to the lower row: y=31.9 is string 5 and y=32 is string 4. Anything above the top row goes to string 5, anything below the bottom row goes to string 0, and y of 0 or less stays -1. NaN x clamps to column 0 and NaN y gives -1. The toggle becomes a single reference, so at most one note sounds.

The header needs the new declarations and comments. The widget drops its own `creatorDotLeft` and twip table and draws its lines through dot centres. The page test's click moves from y 28 to y 40, and its restart count becomes 1. The unit test should pin each row boundary pair (31/32, 47/48 and so on), column boundaries such as 19/21 and 89/93, the clamps, and y ≤ 0. It should also check that exactly one note sounds on and none on the second click.